Typing or pasting a long text into the practice-sheet dialog freezes the window, because every edit reads every character's record and stroke outline from the database again, all in one go. The sheet should stay responsive: a character already looked up in the open dialog should not be read again, and a long text should load a bit at a time between events. Also, an outline with more strokes than any real character has should leave that character out as missing, not put it on the sheet.

Today `loadCharacters` walks `charactersOf(text)` and, for each character, calls `FindFirst`, reads `PY`, and parses the outline with `strokepicture::readOutline`. A character goes to `missing` only when there is no match or its stroke list is null or empty. Nothing is remembered between calls, so each edit in the dialog repeats all of this work on the GUI thread. Also, an oversized outline that the picture box already declines to draw still lands in `usable` here.

I'll move the per-character lookup into a local `load` that returns an optional. It adds the `strokepicture::isDrawable` test, so this file and the picture box share one rule instead of the picture box keeping its own `maxStrokes`. Results, including the empty ones, go into a `LoadedCharacters` cache keyed by the character, so a missing character is not queried again either. `loadCharacters` takes an optional cache pointer. `loadIntoCache` fills the cache in slices: it skips characters already cached, loads at least `minimumCount` new ones so every slice makes progress even if the deadline has already passed, then returns false once the `QDeadlineTimer` expires. The controller can drive it from a zero-interval single-shot timer and must clear the cache when it opens a new dialog.

Tests can use the fixture database with outlines in it. With an expired deadline and a minimum of one, a slice should load exactly one new character and return false, and repeated slices should finish with true. A cached lookup should give the same result as an uncached one. An outline that is not drawable should end up in `missing`.